The fuzzing session code has grown hard to read. Open and ReopenAll each carry their own copy of the scan that lists the drawings in DWGS/ (files ending ".DB0", extension stripped, sorted), so a fix to one can miss the other. The edge case in DevicePoint, which picks points on or past the window border, is a dense one-liner that is hard to check. The file may also include platform headers it no longer uses. Please tidy this up without changing which drawings are found or which points can be produced.

Open and ReopenAll both walk DwgsPath("") with a directory_iterator and an ignored error_code. Each keeps names longer than four characters that end in ".DB0", strips the extension and sorts the result. The two copies match today, but nothing keeps them matched. I'll move the scan into one free function in the anonymous-namespace area near CLIENT_SIZES, named DrawingNames, and have both callers use it. It doesn't touch Session state, so it doesn't need to be a member. Open still falls back to a DRAWING_NAMES entry when the list is empty or on the 10% chance. ReopenAll still checks each name with DrawingFileProblem.

The edge branch in DevicePoint is the harder part. It first sets x to within 3 of the left or right edge and y anywhere from -3 to height+3. Then, on a coin flip, it runs a comma expression that swaps x and y and immediately overwrites both. So the swap does nothing. The effective result is a vertical-edge point half the time and a horizontal-edge point the other half, with x anywhere from -3 to width+3 and y within 3 of the top or bottom. I'll write this as a plain if/else with the same two outcomes and the same ranges.

One side effect needs to be stated. The old code always drew the vertical-edge values first and then threw them away on the horizontal path. The new code only draws what it uses, so the order and number of Chance and Between calls changes. The set of possible points stays the same, but any saved session that depends on replaying the random stream probably won't reproduce the same statements after this. Before deciding that's acceptable, I should check whether sessions are recorded by seed anywhere.

I also want to drop the includes of platform/checkbox.h and platform/radiobutton.h. I believe nothing in this file still uses them, but I need to confirm it by building. Removing them must not cut off something that was only arriving through them. DrawingNames uses std::sort and std::filesystem, and the file already uses both, so the existing includes should cover them. That's still worth a look once the code moves.

For tests, I want to pin down the name scan. Names like "X.DB0" should be found and returned in sorted order. A bare ".DB0" and files with other extensions should be skipped. A missing DWGS directory should give an empty list rather than throw, since the error_code is still passed. For DevicePoint, a test should draw many edge-branch points and check every x stays within -3 to width+3, every y within -3 to height+3, and that each point sits within 3 of some edge. That stops the rewrite from quietly narrowing or widening the range.